Error measurements always draw the deviation graph as the amplified graph under the range, and a subclass has no way to draw it differently, for example around a fitted circle. The noise-aware minimum/maximum of the deviations is also trapped inside that one drawing routine. Subclasses should be able to draw deviations their own way while reusing the same rounding-tolerant range.

Right now ErrorMeasurement::showResult calls showDeviations directly. That function computes dmin and dmax with minmax_element. It treats a spread smaller than a noise threshold as flat: 1e-12 times the largest coordinate magnitude of mFirstPoint and mLastPoint, at least 1. Then it scales the deviations into the box. A subclass like the radius-displacement tool, which now keeps mCentre and mRadius before showResult so later graphs can be drawn around the circle, can't change how the graph is drawn. It would also have to copy the noise logic to do so.

I'll split the range computation into a const deviationRange returning a QPair of min and max. Past the threshold max stays the real max; otherwise it collapses to min. showDeviations will use it. I'll add a protected virtual drawDeviations that defaults to showDeviations, and have showResult call that. Virtual dispatch is simpler than a flag or callback, and existing subclasses keep their behaviour. A test should pin down that a rounding-level spread yields equal min and max, and a real spread keeps the true max.